When an archive's folder cannot hold the rollback journal, a delete or add still goes ahead unprotected. The warning only comes after the commit, so the user finds out after the risk has been taken. An update should go ahead without a journal only when the user asks for it with --unprotected-update, and the warning should come while the update runs.

Today EntryRun::Delete runs BeginUpdate, ProcessFiles with poDelete, and EndUpdate. Afterwards it checks LastCommitRecoverable and prints a past-tense note saying the journal could not be held. By then the unprotected rewrite has already happened and the user had no say. AddingRun does the same after EndUpdate. The real need is for the archiver to know beforehand whether going without a journal is allowed, and to report it when it does.

I pass request_.unprotected_update to SetAllowUnprotectedUpdate before BeginUpdate, so the commit settings see it. I also set an OnUnprotectedUpdate handler that notes the warning through bar_ at the moment the archiver chooses to proceed. Then I drop the after-the-fact check. AddingRun needs the same two pieces, the setting in Configure and the handler in Listen, with identical wording.

The commit layer probably refuses when the flag is off, so Delete can now throw where it used to warn. Whoever calls it should be checked. A test should pin down three things. With a folder that refuses the journal, a delete without the flag fails and leaves the archive as it was. With the flag, it succeeds and the note appears once.